Every plot writer and the domain setup code wrap vector allocation in their own try/catch and report failures through check_alloc, each slightly differently. One site hard-codes status 41, one also treats negative or oversized counts as a memory error, and the truncation code ignores length errors. Each file also keeps its own copy of the helper that trims a domain's name for messages. I want one consistent way to size and zero a work array and report a failed allocation, and one shared domain-name helper, so every array gets the same failure handling and message.

In the truncation code, `workarrays`, `multitruncate` and `commontruncate` size their arrays through a file-local template, `allocate(array, n, value, what)`. It calls `array.assign(n, value)` and turns a `std::bad_alloc` into `check_alloc(kStatusNoMemory, what)`. Every caller passes zero as the fill: `0.0`, `0.0f`, `std::int32_t{0}` or `std::uint8_t{0}`. The file also defines its own `domainname`, which builds the message prefix for the truncated mesh arrays.

The same pattern appears in other places. The domain creation code has `zeroed`, which also maps a negative count to `kStatusNoMemory` through a `std::length_error`. The zone reader's `sizearray` resizes and passes a bare 41 to `check_alloc`. The Tecplot connectivity writer resizes `work` inside its own try block. Three files each carry an identical `domainname`. The underlying problem is that these copies have drifted apart. In this file, for example, a `std::length_error` from an impossibly large `n` is not caught at all.

I'll put a single `allocatearray(array, count, what)` in `plot/modelfiles.hpp` and route every site through it. It has to accept both the `std::size_t` counts used here and the signed 32- and 64-bit counts used elsewhere. It must treat a negative count or a length error as an allocation failure, just as `zeroed` did, and leave the vector value-initialised so it stays zero-filled. Because every caller here fills with zero, dropping the explicit fill argument costs nothing. That is why I'm choosing this over generalising the local `allocate`, which would keep a parameter nobody varies. `domainname` becomes an inline function next to the `DOMAIN` struct, so that header now needs `support/textview.hpp`. The per-file copies and the `<new>` include here go away.

Edge cases matter here. The element arrays here use `count()`, which already clamps non-positive sizes to zero, so passing the resulting `std::size_t` through is fine. The connectivity writer should pass the product `kept * npe` as a 64-bit value so an overflow cannot wrap into a small size. The arrays must keep their element types (`uint8_t` masks, `int32_t` maps, `double`/`float`/`int32_t` temps), so the helper has to deduce the type from the vector rather than from a value. It is probably worth checking whether any caller relied on `resize` keeping existing contents; the ones I'm touching all size fresh or empty vectors.

Tests should pin down a few things. A successful call gives exactly the requested length with all entries zero. A negative count ends the run with the supplied `what` text as an allocation failure. The status for the zone reader is now the named no-memory constant rather than a literal. Truncated output for both the multi-domain and common-node paths should come out unchanged, and messages that mention a domain should still show its trimmed name.